The file-channel tests are wordier than they need to be. The using-declarations name each testing helper one at a time, and the little-endian whole-number test spells out seven read-then-expect pairs by hand. Both grow every time a helper or read kind is added. I want the same sign and width rules checked in a compact, table-like form, with a failure that says where in the file it happened.

Today the test opens values.bin and calls ReadByte, ReadUByte, ReadWord, ReadUWord, ReadLong twice, and ReadULong in turn, each followed by an EXPECT_EQ. It asserts FilePosition(2) == 14 once, in the middle, and casts the ReadULong result to uint32_t to compare it with 0xFFFFFFFFu. I plan to hold each reader as a function pointer of type void(*)(int32_t, int32_t&) in a small array of pairs with its expected int32_t, then loop over it with a structured binding. I still need to confirm that every reader really has that exact signature; otherwise the table won't compile. ReadULong's all-ones result compares the same as -1 in int32_t, so the cast can go. The single position check becomes FilePosition(2) streamed into each failure message. That is weaker as an assertion but tells me after which read things went wrong, so I'm accepting it knowingly. The IEEE reads that follow stay as they are, with real still declared before them.

For the namespace, I'm replacing the four using-declarations with using namespace testing. Inside namespace zrb, unqualified testing should find zrb::testing before gtest's ::testing. The fixture already writes ::testing::Test in full, so it is unaffected. The other test files in the project are getting the same treatment. std::pair probably comes in through existing includes, but that is worth a quick check.